When the directory changes while a thumbnail page is still loading, thumbnails from the old directory keep arriving and fill the freshly cleared slots. A directory change should discard any page still being loaded, so the sheet never shows stale pictures from the folder that was left.

Right now DirectoryChanged clears the slots and drops the kept thumbnails, but it leaves the pending load alone. The wanted paths and names, the failure flags, m_loading and the loader's want list all still describe the old page. Workers that finish later hand their pictures to thumbReady, which still matches them to slots, so they get drawn. The same thing can happen when ThumbButClick restarts a page that has not finished. I'll add a private cancelLoad that empties the wanted arrays, resets m_failed, tells the loader it wants nothing, and clears m_loading and m_loadWhenListed. Both DirectoryChanged and ThumbButClick call it first. That also makes the old reset of m_loadWhenListed in ThumbButClick unnecessary. Keying the results to the slots' wanted paths seems simpler than tagging each load with a generation counter.

The test needs a deterministic point where the workers are idle. So I'll pull waitForDone out of the destructor into a public waitForWorkers. The test starts loading nine numbered files, changes directory while the page is hidden, and checks that isLoading is false. Then it waits for the workers, processes events, and expects all nine labels to be empty. Last, it reloads while showing and checks that the final slot shows p08.bmp.